Printing a medical certificate for a visit can go wrong silently when the database read fails. A failed read of the visit is reported as "visit not found". A failed read of the office details or the doctor's licence number still produces a certificate, with those parts left blank. The wanted behaviour is that a certificate is never printed with blanks for data that could not be read. A read failure should be reported as a failure, distinct from a visit that really does not exist or an invalid form number. This applies both on screen and on the command-line path.

Today CertificateDocument reads the visit with readRow, the office row with readRow(...).value_or, and the doctor's licence number with scalar. None of these can tell "no row" apart from "the query failed". A broken visit read lands in the "ไม่พบใบตรวจ-รักษาเลขที่ %1" branch, which tells the user the visit does not exist. A broken office read yields an empty map. A broken licence lookup yields an empty string. In those last two cases layoutReport still runs, and a certificate goes to preview with blank header and licence fields. TCertificate::print only sees an optional document and an error string, so it shows everything through messages().information.

I switch the three reads to FetchRow and FetchValue. They return a DbResult that carries a failure separately from an empty optional. The document builder becomes a function in the anonymous namespace returning DbResult<std::optional<PageDocument>>. That gives three outcomes. A failure means a read broke. An empty optional, with *error set, means the visit is missing or the form is not 1 or 2. A document means success. Any failure returns immediately, so layoutReport is never reached with partial data.

I keep CertificateDocument with its present signature as a thin wrapper, so its existing callers need no change. It turns a failure into text with FailureMessage, writes that into *error, and returns std::nullopt. Those callers still get a message, now an accurate one. TCertificate::print does not go through the wrapper, because that would flatten a failure back into a string shown as an information message. It calls the builder directly, uses TellFailure for a failure, and uses messages().information only for the not-found or bad-form case. This matches what the cash drawer and the single-record screens are being changed to do. It needs the failures header included.

Some edge cases keep their current shape. A missing office row is still not an error: value_or on the fetched optional keeps an empty map, as before. A doctor name with no match in maker still prints an empty licence number, and I comment on that so it reads as deliberate rather than as a swallowed failure. The form check still comes after the visit read. So a bad form with a missing visit still reports the missing visit, and a failed visit read is now reported before a bad form. The layout code between the reads and layoutReport does not change. It now reads the visit through a reference to the fetched map instead of through the optional.

Returning the document needs an explicit std::optional<PageDocument>(layoutReport(def)), because DbResult must be built from the inner optional. The wrapper moves the document out rather than copying it. Other users of readRow and scalar elsewhere, such as the drug label and cash drawer code, are being moved to the same pattern. Any remaining users probably still need a look.

A test should pin down four things. When the service query fails, CertificateDocument returns nullopt with the failure message, not the not-found text. A truly missing visit still yields the not-found text. Form 3 on an existing visit yields "--form must be 1 or 2". When the office or licence read fails, no document is produced at all. It should also cover a doctor absent from maker, which still produces a certificate with an empty licence field.